When a document window opens, the docked palette pane beside the map starts fully closed. The user has to drag it open before any palette shows. Reopening also goes wrong: if the user narrows the pane, hides it, then shows it again, it comes back at the narrowed width, and the palette bezels are cut off. The pane should be open from the start, wide enough to show each docked bezel whole with room for its scroll bar. Hiding and showing it should always bring the bezels back whole. The map should take the rest of the window.

Right now makeWindowControllers gives the splitter sizes of DefaultWindowSize.width() for the map and 0 for the palette pane, so the pane starts shut. In setPaletteViewVisible the animation ends at m_paletteWidth when the pane opens. That value is whatever width was last recorded, so a pane the user dragged narrow before hiding reopens just as narrow. The bezels are then cropped, because a bezel has a fixed width, TWPalettesController::BezelWidth.

I'll work out the pane width that shows a whole bezel. It is BezelWidth, plus the scroll area's vertical scroll bar extent taken from its style with PM_ScrollBarExtent, plus twice the frame width. A small file-local helper computes this from the QScrollArea, so it follows the real style and frame rather than a guessed constant. I'll use it to seed m_paletteWidth and to set the splitter sizes at creation. There is a trap here. setSizes on a splitter that has not been laid out yet gets its values scaled against whatever the splitter's current size is, so the window's real width would be spread over both panes. To avoid that, I'll resize the splitter to DefaultWindowSize before calling setSizes, so the extra width goes to the map.

When the pane reopens, the animation should end at the larger of m_paletteWidth and the dock width. If the user widened the pane, it keeps that width. If they narrowed it, it snaps back to whole bezels. I'm deliberately not clamping the splitter's minimum size: the user can still drag the pane narrow while it is open, which seems fine. The fix only covers opening and reopening.

Since the pane now takes width from the start, the map canvas is narrower by default. Any test that relied on the canvas showing a whole page will probably need a wider window, so the page-frame test in the document view tests needs a look. A new test should show a document and check that every docked bezel is at least BezelWidth wide. It should then narrow the pane with setSizes, hide and show it, waiting for the animation each time, check that visibility matches, and check that the bezels are whole again.